In TCustomChart::MouseDown, the condition that decides whether a press starts a drag is wrapped awkwardly, with the second comparison pushed to a deep continuation indent. The check should read cleanly and fit the project's formatting style, with no change in how clicks behave.

MouseDown works out which part of the chart was clicked. In the legend branch it runs the legend handlers. Otherwise, if cancelMouse_ is not set and the part is cpAxis or cpChartRect, it calls StartDrag with the button, shift state and coordinates, and then returns the part. The logic is correct. The issue is that the condition is broken in the middle of the parenthesised OR, so the two part comparisons end up on separate lines at a continuation indent, and the OR is hard to read as one test.

I will break the line after `!cancelMouse_ &&` and keep both part comparisons together in their parentheses on the next line. That is probably how the project's formatter lays it out. The grouping and operators stay exactly as they are, so short-circuiting and the drag conditions do not change. Because this is only whitespace, there is nothing to test beyond the existing click and drag tests still passing.